The compile benchmark no longer fits the maker. It still drives compiles through the old all-in-one document and the old progress-window and button names, which are being replaced by separate project and album commands. It also writes only two program files, so a compile copies less than a real album does. When a cp run, a compile or a cancel fails, it prints a warning but still reports timings, so failed work can show up as a fast result. The benchmark should drive the maker as it is now, copy every program file an album really carries, and stop with an error instead of reporting times for failed work.

Right now the benchmark builds a `TFileManager` from the program folder, a `MakerSettings`, the scripted prompts and the scripted shell. It attaches the dialogs and the `CompileProgressWindow` to it, then calls `AppendPhotos`, `ChooseBackground`, `SetBgSound`, `SaveProjectTo`, `ProjectSize` and `CompileProject(false)`. The window is built from the document, and cancelling goes through `window.Button1`. The maker is splitting that document into project commands and album commands, and the widgets get descriptive names. So this file has to move along with it, like the album fixture and the maker benchmark.

I'll use the same shared test setup the other two use: include `MakerFixture.h` and build a `MakerParts` from the program folder, the prompts, the shell, the dialogs and a `ScriptedDiscWriter`. I'd rather not rebuild the parts by hand here. The fixture already knows how they fit together, and one wiring for every test means a change to the maker breaks them all in the same place. The calls map over directly. Photos go in through `havePhotos`. Background, music, saving and the size come from `projectCommands`. Compiling comes from `albumCommands.compile()`. The progress window no longer takes a document. It is now built from the parent alone and handed to `albumCommands.setProgress`. The cancel button becomes `cancelButton`. The includes for `FileMgr.h`, `MakerSettings`, `Scripted.h` and `TestSettings.h` go away. `common/PackageNames.h` comes in for the list of program files.

The program files matter to what this benchmark measures. It compares a compile against `cp -r` of the sources and the program folder, and a compile copies the program files into the package. Today it writes only "viewer" and "liborvsound.so". I'll write one file for each entry of `orv::kProgramFiles` instead, with sizes of 700,000, 1,600,000, 1,900,000 and 1,200,000 bytes and seeds 1 to 4. A `static_assert` ties the size table to `kProgramFiles`. If a program file is ever added or dropped, the benchmark won't build until its size is given, rather than quietly skipping or overrunning the table. The result of `writeFile` was ignored before. It is probably a success flag, since it can be tested with `!`. If it fails, I'll exit with code 1, because a compile over missing program files measures nothing useful.

The same rule applies to every failure: a time for work that failed means nothing. At present a non-zero exit from cp, a compile without exactly one "Success!" message, or a missing "Compile Cancelled" caption only prints to stderr, and the loop goes on with the time it already pushed and reports it. Each of those checks will now return 1 after printing. The messages stay as they are. The compile one still shows the last prompt text, or an empty string when there are no messages. The cancel timing keeps its -1 when `pressed` never became valid. That case can't slip through anymore anyway, because a missing cancel message now ends the run.

One edge case: the cp check comes after its time has been pushed. Exiting right there still means that number is never printed. The same goes for the compile and cancel checks. The summary at the end is only reached when every round succeeded.

There's no separate test for this. The benchmark checks itself, through its expected captions and exit codes, and it is the thing to run. It should exit 0 on a healthy build and report the compile, cp and cancel figures. It should exit non-zero if I break a program file write or make a compile fail. It also needs to build against `MakerParts`. I still need to look at whether `MakerFixture.h` carries the scripted types this file used to get from `Scripted.h`.